When a dataset name is a symlink to a device such as /dev/full, the netCDF writer hands the device path straight to the netCDF library. The library can only create regular files and probably deletes the name it failed on, so the user's link disappears and the error says nothing useful. netCDF output to a non-regular target should be refused at create with a clear message, and the link should be left alone. GRIB output to the same kind of name should keep its behaviour: it is written there, and the close reports that the device is full. Both cases need test coverage.

The stage object writes to a temporary file beside the target and renames it onto the target on commit. When the target is not a regular file, there is no temporary file, and path() returns the target itself, so writing happens in place. GRIB can cope with that, because it streams bytes onto a device or pipe. lats_create_nc passes the same path to the netCDF library, which can only make a regular file there and, on failure, probably removes the name. For a symlink to /dev/full, the link is gone afterwards. I don't want to refuse non-regular targets inside the stage itself, because that would take device and pipe output away from GRIB. Letting the library try and then recreating the link afterwards is fragile. The cleaner fix is to ask the stage whether it is writing in place. I'll add an in_place() accessor, true when temp_ is empty. In lats_create_nc, when it is true, I'll warn that the path is not a regular file, emit the usual "Creating netCDF file" error, and abandon before the library ever sees the name.

The test links full.grb and full.nc to /dev/full. For the GRIB run it pins the exact close error: "No space left on device; the old files are kept". For the netCDF run it pins the answer "LATS FILE ID = 0" and the warning-then-error text. For both names it checks with lstat that a symlink still exists.